The exercise generator only poses two kinds of exercise: representing a value in a system and interpreting a bit string. It should also pose arithmetic. That means addition and subtraction in the integer systems, and addition and multiplication in floating point, including overflow and rounding. Students can then practise operating on the representations, not only converting to and from them.

Right now `Operation` has only `kRepresent` and `kInterpret`. `Exercise` holds one `dato`, the answer, an optional `en_rango` and the trace. There is nowhere to store two operands, an operator, an overflow verdict or the rounding mode a float statement asks for. I want to extend the enum with `kAdd`, `kSubtract` and `kMultiply`, so that `Kind` (an operation in a system) can name arithmetic kinds without a parallel type. I'll add `operandos`, `operador`, an optional `desborda` and `redondeo` to `Exercise`. The JSON writer can then emit them only when they are set, so existing representation output keeps its shape.

Several places still branch on `operation == kRepresent ? … : …`. Those include the `--tipos` parsing, the title, the JSON "operacion" field and the generator's `Key`. Each of them needs to handle the new values explicitly. The enum comment should also record which operations apply to which systems. Tests should pin down that `--tipos suma` yields only arithmetic kinds, and that a bare system list still yields representing and interpreting.